Comparing two large designs spends too much time turning pins into keys before any real comparison starts. The stage hashes every pin text with its own hand-written table, sorts prefixes with a general sort, copies every key text into a new string, and sorts each net's few keys with a full sort. With hundreds of thousands of pins this becomes a noticeable share of a compare. I want this stage faster while the results stay exactly the same: the same keys, the same ascending order of texts, and the same net ranks.

Today the `Interner` maps texts to keys through its own open-addressing table. It has `Slot`s holding a hash and a key, a linear-probing `find`, and a `grow` that doubles the table. The table starts sized for twice the pin count of both sides added together. When `texts` orders the keys, it builds (prefix, key) pairs, sorts them with `std::sort`, sorts each run of equal prefixes by the full text, and then copies every text into a fresh `std::string`. `ranks` does the same prefix sort for net names, and `NetKeys::renumber` calls `std::sort` on every net's keys, even though most nets hold only a few.

The cost comes from work repeated per pin. The hash table duplicates what `TextIndex` in design/TextIndex.h already does. The first sort compares 64-bit prefixes, which a byte-wise radix sort handles much faster at this size. The string copies copy the text of every key, and allocate for any text too long to be stored inline. Adding both sides' pin counts also oversizes the table, since two sides of one design share most of their pins.

So the `Interner` will keep a `TextIndex` that looks up text by key through a small functor over `texts_`. As I use it, `numberOf(text, next)` returns the existing key or hands out `next`, and `find` returns an optional key, which is all that `heldBefore` needs. I size it for the larger side only and rely on it growing when the sides differ. For the prefix sort I'll write an LSD radix sort, one byte per pass over 8 passes, counting all 8 byte histograms in a single read of the items. A pass is skipped when one bucket holds every item. The sort is stable and the input is built in ascending index order, so equal prefixes stay ordered by index. That matches what `std::sort` on the pairs gave before, so the later run sorts and the ranks come out unchanged. An empty input leaves every count at zero, which equals the size, so every pass is skipped and nothing breaks.

The key texts become `std::string_view`, which makes lifetime the real concern. They point either into the snapshots' own strings or into `cut_`. That is why `PinKeys` gains a `cutTexts` deque, filled by moving `cut_` out of the interner. Moving a deque hands over its blocks without relocating the strings, so views into them stay valid even for short strings stored inline. The snapshots also have to outlive the `PinKeys` now. Every consumer of `result.texts` still needs a look, both to confirm this and to adjust for views instead of strings. In `renumber`, nets of at most 16 keys get an insertion sort and larger ones keep `std::sort`, and `std::unique` still follows.

I considered keeping the hand-written table and only retuning it. Sharing `TextIndex` removes a second hash table to maintain, and the functor over `texts_` avoids storing texts twice. A comparison sort on prefixes alone would still lose to the radix passes, most of which tend to be skipped for short pin names.

A test should pin down that `texts` comes out in the same order and with the same renumbering as before. It should cover prefixes that differ only in their high bytes, ties broken by full text, and inputs that are empty or hold a single item. It also needs to check that cut texts stay readable after `KeyPins` returns and after the `PinKeys` is moved. Other cases to cover are `heldBefore` at and just below the limit, and nets of more than 16 pins that contain repeated pad numbers.